With German text, the post viewer heading still starts with the post's time stamp ("Tag 5 (3 PM) …"), because only the English "Day" stamp is recognised and dropped. German headings should drop the stamp just as English ones do. Titles that only begin with "Tag", such as "Tagesbericht (intern)", must stay whole.

The heading rule trims a post's first line and drops a leading "Day N (h AM/PM)" stamp, then shortens what is left and appends "...". Two other cases must keep passing: "  DAY without a bracket  " is only trimmed, and "Password (Cracker)" is left whole. Now that PostTimeStamp takes a language and writes "Tag 5 (3 PM)" in German, the rule no longer matches German posts, so their headings open with the stamp. I prefer to accept either stamp word. The stamp's shape is a word, a blank, a day number and a bracketed hour, which is distinctive enough. That probably spares threading a language through the viewer, though the callers still need a look.

The edge case is a title that merely begins with "Tag". "Tagesbericht (intern)" has both the prefix and a bracket, so the match must require a blank and a digit after the word, not only a prefix and a parenthesis. The tests pin three things: a German advertisement heading loses its stamp and is cut the same way as the English one ("WERBUNG von 10.1.2...."), "Tagesbericht (intern)" comes through unchanged, and the existing English cases still hold.